Names across the GUI code follow several conventions at once. Page and tab enumerators are bare words such as TypePage or TabDatabase. Some AppState fields still carry Hungarian prefixes, such as strAppPath, strDBFile, strIniFile and bConnected. SsuHeader fields and some database methods are capitalised. This mix makes the code harder to read and review. It also invites name clashes, since bare enumerators like TypePage go into the enclosing scope. The goal is one consistent naming style across the wizard dialogs, the main window, the app state and the tests, with no change in behaviour.

The create wizard uses the Page enumerators declared in CreateWizardDialog's header. It shows TypePage at construction. In next() it steps from TypePage to HeaderPage to InformationPage. previous() moves back one page with showPage(page() - 1) whenever the current page is greater than TypePage. chooseSourceFile() falls back to app_.strAppPath when there is no source folder yet. None of this logic is wrong; the only problem is naming. I'm renaming the enumerators to kTypePage, kHeaderPage and kInformationPage, and the field to appPath.

I'm keeping the enumerator values as they are (0, 1, 2). Keeping the values matters because previous() relies on plain integer arithmetic and the > comparison. Making Page an enum class would add scoping, but every page() - 1 and every comparison against the int page() would then need a cast. That is more churn than a rename, so I'm sticking with the k prefix. SaveAsWizardDialog has its own Page enum with the same names but a different order: HeaderPage is 0 there. It gets the same rename, including the previousPage_ default. The two enums must stay separate, because their orders differ.

Everything else has to move together, or the build breaks. That means MainWindow's tab constants and the app_.bConnected checks, the SsuHeader fields, WorkingDatabase::CountRows, and the AppState paths strDBFile and strIniFile. The file-menu tests then use the new names. I'll grep for any remaining old spellings. I don't plan to add new tests, because behaviour is unchanged. The existing tests on tab switching and header contents, plus a clean compile, are the check that nothing was missed.